When the last session's recovery copy cannot be restored, the program does not cope. If recovery.kzr or its change log recovery.kzj is not a regular file (a FIFO, or a link to /dev/zero), or would need far more memory than the program can get (a huge sparse file, or a real copy too big for the memory limit), start-up probably hangs or dies. Because the copy stays in place, every later start fails the same way. The copy should be moved aside and named in a warning, and the program should start empty and keep protecting new work.

At start-up, RecoveryKeeper::offerRestore reads the recovery copy into read.rows and hands the rows to m_model->appendRows without any guard. Nothing stops a read from a FIFO, which probably blocks until a writer appears, or from /dev/zero, which never ends. A 40 GB sparse file looks ordinary but would be read in full. A genuine copy with hundreds of thousands of rows can exhaust a memory limit partway through appendRows, and the std::bad_alloc escapes. In each case the bad file is still there at the next start, so the user cannot get past it.

Catching bad_alloc alone is not enough. It never fires for a FIFO that blocks, and under memory overcommit a huge allocation may end with the process being killed rather than with an exception. So I want two defences. Before reading anything, the keeper checks that recovery.kzr and recovery.kzj are regular files and estimates the memory the copy would need from its size, refusing it if that is too much. The messages read "recovery.kzr is not a regular file", "recovery.kzj is not a regular file" and "it would need about …". As a backstop, appendRows goes inside a try block. On std::bad_alloc I first clear and shrink read.rows so there is room to continue. Then I move the copy aside with copy->moveAside(…, "unreadable"), clear whatever part of the model got filled, and show the same "could not be read" warning with the reason "there is not enough memory to restore it" and the name of the kept file. I need the new include for std::bad_alloc there.

Moving aside has to cope with odd files. Renaming a symlink to /dev/zero moves the link itself and leaves the device alone. A moved FIFO stays a FIFO. That is why the test lists the folder with QDir::System as well as QDir::Files: a plain Files filter would probably miss both. After the move, recovery.kzr must be gone, and the window must go on to create and keep its own fresh copy. Otherwise the user's new work would have no protection.

The test file gains sys/stat.h for mkfifo, plus a data-driven test, copyThatCannotBeRestored, with four rows. The first is a FIFO as recovery.kzr, the second a link to /dev/zero, and the third a file resized to 40 GB, which stays sparse. The fourth is a valid recovery.kzr with a FIFO as recovery.kzj. For each row the test checks that exactly one message appears and that it starts with "The recovery copy of the last session could not be read: " followed by the expected reason. It also checks that exactly one recovery-unreadable-*.kzr exists and that the message names it, that the model is empty, and that adding a row "new" soon shows up in a fresh copy.

The memory-limit case cannot safely run inside the test process. copyLargerThanMemoryLimit writes 400000 real rows and frees its own vector. It then runs the ZANTHE_RUN_UNTIL_KILLED helper with "--restore-limited", the folder and "64", which is probably a memory cap in megabytes. The helper has to learn that mode, so that needs doing alongside. It should apply the limit, run the restore, print each message as "message: …" and finish with "started" and the row count.

The child must exit normally with code 0 within the 120 second wait. Its output must contain the "it would need about " refusal and end with "started 0". Exactly one unreadable copy must be left in the folder. This pins down that the size estimate refuses the copy before it is read, instead of relying on the bad_alloc path.